On a desktop with no default web browser, signing in never finishes. The system opener starts, fails to open anything, and the app sits on "Waiting for browser sign-in…" with no way forward and no explanation. The sign-in should stop waiting as soon as the opener reports that the browser did not open. The signed-out screen should then tell the user that no browser could be opened and that they should set a default one, and the sign-in button should come back. This must not disturb a newer sign-in, and nothing should happen once the client is gone.

Today `authorize` creates a `BrowserAuthSession` and keeps it in `m_pending`. It then calls `m_opener.open(address)`. If that returns false, it clears the pending session and throws `AuthorizationError::cancelled()`. That only covers an opener that cannot start. A launcher can start fine and then fail on its own, for example when the desktop has no handler for the address. The client never learns of that failure, so the session waits for a callback that will not arrive. The user sees the wait text until they give up.

The fix is to use an opener call that also reports how the open turned out. `openAndFollow` returns whether it started, as before, and later calls a handler with whether the browser opened. The start-failure path stays the same. In the handler, a `false` settles the session with a `std::runtime_error` carrying a new public `browserNotOpenedMessage`. I considered reusing `AuthorizationError::cancelled()`. But "cancelled" hides the real cause, and the screen would show nothing the user can act on. A plain runtime_error with a readable message is what `AuthManager` will probably turn into `AuthState::failed(message)`. That still needs a look, and the manager-level test will confirm it.

The handler must capture a `weak_ptr` to the session, not `this` or a shared_ptr. Three edge cases depend on that. First, if a newer sign-in supersedes this one, the old session has already been cancelled. Its opener's late failure must not touch the new wait, and because the handler only knows its own session, it can't. Second, if the client is destroyed, the destructor cancels the waiting session with `Cancelled`. A later report then finds an expired pointer or a settled session and does nothing. Third, a report of `true` changes nothing, and the session keeps waiting for its callback. Settling an already-settled session should be harmless, and I should check that `settle` ignores a second result.

The header comment on `authorize` needs updating to list the new runtime_error alongside the existing failures. The fake opener in tests has to record the handler for each followed open (`followed`, `endHandler`) so a test can fire it late or out of order. The `SignIn` test helper catches `AuthorizationError` and `Cancelled` by name and everything else in one catch-all, so I'll add a `std::exception` branch that returns `what()`. Otherwise the outcome would read "other failure".

The first test should pin down four things. An opener that ends with false finishes the sign-in with exactly the message, and after that `isWaitingForCallback` is false and a callback with the old state is refused. An opener that ends with true leaves the outcome "waiting", and the callback still completes with a session. A superseded sign-in's late false leaves the newer one waiting. After `client.reset()` the newer one ends as "Cancelled", and a late false does nothing.

A second test runs `AuthManager` over the real client with a fake store and revoker. It checks that `presentSessionRequired` shows the wait text first. After the opener fails, the test expects the manager state to equal `AuthState::failed(browserNotOpenedMessage)`. It also expects the progress line to be gone, the message shown, the sign-in button present and enabled, and nothing saved to the store.